The command-line commands (--totals, --export, --report) misread logs whose amounts were not written in the current regional format. A log saved with a decimal point, opened on a German system, should show its rates and totals in decimal commas, as the window would. A rate that cannot be read at all should not quietly become zero: the event should be kept as written, and the user should get the same warning the window gives, with the command still succeeding. Also, --version should print exactly the name and version shown in the about box.

The tests for the headless commands run the command object in process and also run the real program under a chosen locale. Today every in-process case uses one British FormatSettings that the file defines itself. Other test files define their own British formats too. The worked-example log is therefore always written and read under the same decimal point, so nothing checks what happens when the writer's locale and the reader's locale differ. The --version case compares against a compile-time TARNBY_TEST_VERSION string. That only says the program agrees with a build macro, not with what the about box shows.

The reading side is changing. Rates and costs should be read wherever they were written: a decimal comma under en_GB, a decimal point under fr_FR, grouped thousands under en_US. A rate that does not parse keeps its text, and the saved cost is kept with it, instead of both collapsing to 0.00. The headless commands are meant to behave like the window, so this file has to prove that the behaviour reaches all three commands. A unit-level pass over the reader is not enough.

For the mixed-locale case I build a HeadlessCommands with de_DE formats and point it at the existing week.dat, which was written under a decimal point. The totals must come out as 02:00:20 and 80,22 € with a no-break space. The export must contain "40,00" next to "60,00" and next to "20,22". The report's first page, read back through pdftotext, must contain "40,00 60,00" and "80,22". That part is skipped when the poppler tools are missing, the same way the other PDF tests handle it. In realProgram I add a matching case under de_DE.UTF-8, so the locale is taken from the real environment and not injected.

For the unreadable rate, initTestCase writes unreadable.dat from the worked example with the first row's HourlyRate set to "n/a". --totals on it should still print the British totals, and the exit code should be 0. Standard error should carry StringTable::oneEventKeptAsWritten filled with the path and followed by a full stop and a newline, the same message the window shows. The totals match the normal file, probably because the saved cost is kept. I'll confirm that against the reader. The real-program export of that file should equal the tab-separated example with only "40.00" swapped for "n/a", which shows that the text survives untouched while everything else stays the same.

For --version, I compute the expected line from VersionInfo::program(): productName, a space, fileVersion and a newline. I use it for both the in-process case and a new real-program case. The expected value then comes from the same source as the about box, and the macro can go. I include core/VersionInfo.h for this.

Some housekeeping goes with it. The headless commands now live under cli/, so the include path changes. The shared british() and formatsOf() helpers in TestFormats.h replace the local britishFormats here and in the report test, and the local british() in the log-file tests. This file only needs the manual clock, so ManualClock.h replaces the broader TestDoubles.h include. Every construction through commands(), preferences and the PDF user-name test switches to british(), so all of them use the same British formats.